When a learner types the first part of something already in a tool's history or list, the editable search box completes it to the stored entry. Typing "eat" after searching "eat it" can end up searching "eat it", and the same happens with a shorter number in the Figure lists or a single character in the Dictionary. Whatever the learner types should be searched or spoken exactly as typed.

The ComboBox wrapper makes itself editable when style is 0, installs an event filter on its line edit, and sets NoInsert so typed text never goes into the list. It leaves QComboBox's default completer in place, though. When the box has focus and the learner types a prefix of an entry, that completer probably fills in the rest, either as a selected suffix or by matching case-insensitively so "y" becomes "you". Text() then returns the stored entry and not what was typed. I plan to call setCompleter(nullptr) inside the same lineEdit() branch. The list stays there for picking an entry, but it no longer touches what is typed.

Completion only runs with focus in an active window, so the test for the Sentences single search makes the tool the active window, gives Combo1 focus, and types the letters with keyClicks. It needs to check that Text() is exactly "eat" and that clicking Command3 lists every sentence containing "eat": "Excuse me, how do I eat it?", "I eat.", "Eat it." and "beat it". Spoken, Dictionary and Figure need the same kind of test. The Controls test also has to cover a case difference, "Y" against "you", confirm no text is left selected, and confirm ListIndex stays at -1.